Listing or exporting the print log loads the whole record into memory and then narrows it, so a log kept for years makes both slow and memory-hungry. Filtering by date range, courier code and search text should happen in the database. Rows should stream out in entry order, and the export's whole-log checks (reprinted entries, repeated orders, repeated imported recipients) should not need every row in memory. Results must be the same on SQLite and PostgreSQL, and the log table needs indexes so these lookups stay fast as it grows.

Today the store builds its print-log query with `orderedSelect`, which wraps `statements::selectWhere` with no conditions and appends an order by `cast("entry" as integer)`. Every row comes back and is turned into a `PrintLogEntry`. The `list` command collects `log.list(filter)` into a `QList` before printing. Export goes further and passes both `log.list(filter)` and the unfiltered `log.list()` to `trackingList`. So the filter is probably applied in C++ after the full read, and export holds the entire log at least once.

To stream, the filter has to become SQL. I want a builder for the print log's where clause that covers each filter field: from, before, courier, text, plus an "after entry" condition for paging and an "has order number" condition. It also has to produce a count, a select with an optional limit, and the aggregate queries export needs. Those queries are reprinted entries, order numbers printed more than once among live entries (with the latest entry number), imported rows without an order whose name-and-mobile pair repeats, and each courier form with its first entry. I am putting these in their own header, `print_log_statements.h`. A `PrintLogWhere` made of booleans says which conditions apply, and the caller binds the values in the same order. The existing `selectWhere` probably only joins simple conditions, so it does not fit range comparisons, LIKE and subqueries.

The two backends have to agree. SQLite compares text byte by byte, so on PostgreSQL the `printed_at` comparisons get `collate "C"`. SQLite's LIKE ignores case only for ASCII letters, so PostgreSQL uses `ilike` with `collate "C"`, and both use `escape '\'`. `containsPattern` escapes `%`, `_` and the backslash itself, then wraps the text in `%`. Search matches across recipient name, mobile, phone and number, each wrapped in coalesce so null columns cannot drop a row.

Edge cases come next. Older tables may lack the `state` column, so `stateOf` falls back to an empty literal rather than naming a missing column. A live entry has a non-empty number, is not pending, and is not the target of any `reprint_of`. Entries are stored as text, so ordering and the "after" condition go through the integer cast, which keeps 10 after 9. The caller turns an inclusive "to" date into "before the next day" and trims the search text first. Empty order numbers are handled with `coalesce(..., '') = ''` or `> ''`.

For indexes I am adding four: one on the cast entry expression, one on `printed_at`, one on courier plus entry, and one on `reprint_of`. The expressions go in parentheses because PostgreSQL needs that, and SQLite still uses such an index when the query has the same expression. Each uses `if not exists`. `hasIndex` checks `sqlite_master` or `pg_indexes` in `current_schema()`, so the store can tell what is already there.

Elsewhere, the store reads rows through an explicit column list (`rowColumns`, `rowFromQuery`) and binds parameters through a helper. The CLI writes each row as it arrives. Export writes through a constant-memory workbook stream. Tests should show that one filter gives identical rows and counts on both backends, that `%` and `_` in search text match literally, that case folding covers ASCII only, and that the "to" date includes its whole day. They should also check numeric entry order, that pending or reprinted rows are left out of the repeated-order and repeated-recipient results, and that creating the indexes twice does no harm.